Number columns with a display format don't agree with themselves. Shown figures come from printing the raw double, so rounding at the last decimal can go the wrong way. Footer and list totals add the stored values, not the shown figures, so the visible lines don't add up to the total. Exports carry unrounded values that Excel rounds its own way. Formatting should round by the money rule, and sums should add the figures exactly as the column shows them.

Right now `render` and `roundsToZero` take their digits straight from `QString::number(magnitude, 'f', places)`. That means binary representation error decides the last place, not the money rounding the rest of the app uses. I'll route both through a helper that converts the magnitude to whole units with `Money::toPlaces` and prints them with `Money::plainText`. When `toPlaces` can't hold the value (past about 10^15), it falls back to the double's own printing, so huge numbers still render instead of failing. Because `roundsToZero` goes through the same helper, the sign decision for values like -0.004 stays consistent with the digits actually printed.

Callers also need to know how many places a format shows, so sums and exports can round to exactly that. I'll expose `decimalsOf`: it returns the first section's `maxDecimals`, capped at `Money::MaxPlaces`, and an empty format gives `Money::MaxPlaces`. With that in place, the footer sums in RowBufferModel use `Money::Sum` at that precision. SqlListModel sums integer units in SQL when the places fit `StoredPlaces`. ListDataset and GridExporter round values to the shown places. Tests should cover half-way cases such as 0.125 and 1.005 at two places, a value beyond 10^15 falling back, a negative that rounds to zero, and `decimalsOf` returning `Money::MaxPlaces` for an empty format and capping an over-long one.